Every dialog that uses a generated form has to rename the form's `Ui` namespace with a macro around the include, because it clashes with the user-interface service's `Ui()`. Each file does this differently, which is fragile. Forms should be usable through one plain include and one consistent, non-clashing name.

Today this file defines `Ui` as `UiOperationConfig` around the `ui_TOperationConfig.h` include, then undefines it. The dialog uses the global `Ui_TOperationConfig` class, and its header forward-declares that class. The rename exists only because the generated `namespace Ui` collides with `Ui()`. Some other forms refer to their form through the renamed namespace instead, such as `UiCadreStyle::TCadreStyle`. So there are two spellings and a per-file macro that any later edit can break.

I'll generate the forms into a nested namespace that doesn't clash, and refer to them all one way. How the generator is told to do this still needs checking. Then the include is plain, and the constructor builds `Forms::Ui::TOperationConfig`. The header's forward declaration must match that nested namespace exactly, or the `unique_ptr` member won't agree with the definition. The same edit applies to the other dialogs and property pages. A build plus opening the dialog, with its validator on `edMultChiffresMax` still attached, pins it down.